An hour kind's dependencies cannot always be found. When a kind depends on several others, looking one of them up by name or by the kind itself sometimes reports it missing, depending on how the names happen to sort, so code that asks whether an item's kind is among the dependencies gets wrong answers. Separately, two kinds that depend on each other, directly or around a longer circle, hold each other and are never freed. Lookups should find every dependency, and circular dependencies should be refused. A kind depending on itself stays allowed.

Today a kind's depending kinds live in a plain TkelNameOrderedSet. Hour kinds order by name descending through CompareTo, but the set's own name search probably assumes byte order. With a mix of names such as "a", "Z" and "Normal2", lookups land on the wrong side and miss. I will derive a small set from TkelNameOrderedSet. It keeps elements in their CompareTo order by deferring to TkelOrderedSet::CompareElements, does not defer insertion, and finds a name by walking every element. A kind has only a handful of dependencies, so the linear scan costs nothing and avoids relying on an ordering it cannot trust. Deriving from the set means the header needs kelSets.h instead of a forward declaration. Initialize and AddDependency both have to create the new set.

A dependency holds its depending kind, so if Other already reaches this kind, adding the dependency closes a circle that nothing frees. AddDependency should refuse it when Other is not this and Other depends on this. The public check is a depth-first walk over depending kinds with a visited list, so existing self-loops or diamonds cannot make it spin. It ignores a kind's dependency on itself, which stays legal and cannot form a circle with others.

The tests should add many varied names plus the kind itself and check that IsElement and GetByName find each one, and that an absent kind is not found. They should also check that direct and three-kind circles are refused while self-dependency succeeds. The leak checker would report any kinds that are not freed.